Sweeps through spherical lens surfaces spend most of their time in long chains of divisions and square roots, one ray at a time. They should trace four rays at once on processors that support it. Every drawn pixel must stay bit-identical to what the one-ray path draws today.

ViewMapping maps one coordinate at a time. x() and y() scale by range and size, offset from pixel_left_ or pixel_bottom_, add 0.5, and clamp through x_edges_ or y_edges_, which truncate and raise NaN to the low edge. The new lane code for curved surfaces maps eight single-precision coordinates at once, so it needs each axis's numbers as plain data: min, range, size, origin, low and high edges. It also needs to know whether comparing floats against those edges still decides the pixel. That is the edges' exact flag, and lanes should only be used for axes where it holds.

I add x_axis() and y_axis() returning one Axis struct with a turn of +1 or -1, instead of two vector mappers. That way x and y share one formula. y subtracts where x adds, and multiplying by -1 and then adding rounds exactly like subtracting, so the lane results match y() bit for bit. A test should compare the vector mapping against x() and y() for ordinary values, NaN, values far outside the view, and views whose edges are not exact.